Today the timing log is written straight into its own file by a function that opens the file itself, and it always covers every screen the presenter recorded. When a run ends early, the log still lists screens of a main trial that never finished, and it also lists the end screen, so it disagrees with the result file, which holds only the completed trials. The timing log should stop where the run actually stopped. It should also be writable as text by whatever saves the run's files, so that it can be saved the same way as the result file and tested without touching disk.

WriteTimingLogLines currently takes a plat::FileHandle and builds its own LineWriter over it. WriteTimingLog owns the naming: it creates a practice file when practiceRoundsRun is above zero, then the main file, and finishes both. The result side is moving to a LineWriter that can collect text in a string, and to a save step that writes whole files. So the timing writer should accept a LineWriter& from its caller and stop creating files. WriteTimingLog, with its CreateNewFile calls, goes away. The saving of the practice log and the main log probably moves into the code that saves the result files, and that still needs a look.

The caller also passes the number of trials that were written. If that number is below presenter.trialCount and this is not the practice log, the run ended early. In that case I stop at the first End screen, or at the first in-trial screen whose trial is above the written count. Screens are recorded in order, so stopping with a break, rather than skipping single lines, leaves a clean prefix that ends before the unfinished trial's first screen. Non-trial screens report trial 0, so they never trip the trial condition. The practice log ignores the count completely, because the count belongs to the main block only. A full run has trials equal to trialCount, so its output does not change. The header still depends on the refresh and marker settings, as before.

Tests should write into a string. A full run should still round-trip through the report reader. A run cut short should have no End line and no lines for trials past the count, and the practice output should be unaffected by the count.